The viewer's off-screen picture depends on the primary screen size. On a monitor larger than the primary screen that leaves unpainted areas, and it also makes tests fake a screen size. The picture should follow the puzzle's scroll area instead, so tests no longer need a screen size.

Today the in-memory window system keeps a screen size in its `System` record, 1024 by 768 by default. Tests change it through `SetScreenSize`, and each window reports it through its `ScreenSize` override. That value is only there so the viewer can size its off-screen picture from the screen. Once the picture is sized from the scroll area, nothing asks for a screen size, and the window interface probably drops `ScreenSize` too. So I remove the declaration and its definition, the stored field and the override, and I take "a screen of a chosen size" out of the header's description. Keeping the setter as a no-op would only leave a misleading knob, so it goes entirely.

The tests follow. `SetUp` stops setting a screen size. The larger-window test now relies on the picture being no larger than the scroll area rather than on shrinking the screen, and still checks white margins, centred or not, at any scroll position. The paint test pins one copy plus one fill per uncovered side: four fills for a 5-cell puzzle and none for an 80-cell one. The test that rebuilt the picture when the screen grew no longer has a meaning.